When a shooter fires at a target that is nearer than the shot's muzzle distance, the shot appears at or past the target and hurts it without ever being seen. Shots should appear just outside the shooter's own front, visibly, wherever the target stands.

Today ShootAtObject hands the shot component the shooter's centre as the origin. The shot component then starts the shot Blow::kMuzzleDistance along the aim from that origin. At close range that start point lands on or beyond the target, so the target takes damage from a shot that never visibly travelled. Shortening the muzzle distance in Blow would also change the player's own blowing. Instead I'll move the origin ShootAtObject passes back along the normalised aim by the muzzle distance minus a short shot start, so the shot ends up about 0.6 units in front of the centre, just outside a shooter a unit across.

The unit test currently asserts that the origin equals the shooter's centre (0,1,0). That equality is no longer true, so the test has to include Blow.h. It should then add kMuzzleDistance along the normalised aim back onto the reported origin and check that the resulting start sits between 0.5 and 1.0 from the centre. That ties the test to the idea that the shot starts just outside the shooter, not to an exact constant. The strength, aim and facing assertions stay as they are.